When a new configuration is created through the wizard, some choices arrive in the editor with the wrong meaning. The wizard and the editor word several lists differently ("ENABLE" against "yes", "Notdefined" against "NotDefined", "SingleLayer" against "Single Layer", "DITO+Shield" against "DITO+Shielding"). The editor page should show what the user actually picked, and the saved document should record the matching EEPROM codes and project property. A wrong pen, product property or sensor structure ends up in the generated configuration without any warning, so this needs fixing and covering by tests.

Today `NimboConfig::WriteWizardValues` moves several wizard choices into the editor by copying the combo index. The product property, interface and pen are set with `setCurrentIndex(w->...->currentIndex())`. The OS name goes through `SelectText` with the wizard's text. Both only work if the two lists agree, and they do not. The wizard says "ENABLE"/"DISABLE" where the editor says "yes"/"no". It says "Notdefined" where the editor says "NotDefined". Its sensor structures read "SingleLayer", "DITO+Shield" and "SITO+Shield", while the editor has "Single Layer", "DITO+Shielding" and "SITO+Shielding". Copying an index trusts that both lists keep the same order, which nothing enforces. Passing the wizard's text to `SelectText` is worse: when the text is not found, `SelectText` falls back to an index based on the box's count, so the editor can show an item the user never chose.

The fix is to map by meaning. I want a small `SelectChoice(editor, wizard)` helper. It asks a translation table, keyed by the wizard combo's `objectName()` and its current text, for the editor's wording, then hands that to `SelectText`. Keying by object name keeps the table per list, because the same word could mean different things in different combos. When the wizard combo has no selection (index below zero), the editor combo should be cleared to -1 rather than given a translated empty string. I will use the helper for the product property, OS name, interface and pen. The structure combo probably needs it too; I still need to check how `comboBoxITOType` is filled today. The EEPROM codes (`EEP_PEN`, `EEP_PRODUCT_PROPERTY`, `EEP_TP_STRUCTURE`) must follow the same meaning, so that the saved document and the editor page agree.

Alongside this, everything should use the form generated from the designer file, `ui_WizardDialog.h` with `Ui::WizardDialogClass`, instead of the hand-kept `WizardForm.h` and `Ui::WizardDialog`. Tests then drive the real combo lists and their real wording. That touches `WizardDialog` itself (constructor and `MakeConnections`), both uses of `form()` in `NimboConfig`, the wizard page tests (`CheckCase::change`, `Name`, every lambda) and the flow test fixture's `RunWizard`. It is a mechanical rename, but every signature has to move at once or the build breaks.

There are two edge cases to watch. The first is a template that already has a `<project_property>`. If the wizard's choice fails to overwrite it, the old value would quietly survive. The second is "Notdefined": it must become "NotDefined" in the editor and code 0x00 in the document, and must not fall through to some other item.

The flow test should be parameterised over the differently-worded cases. I will seed the template with `<project_property>Portable</project_property>` so a stale value would show up. The three cases are: ENABLE / Notdefined / SingleLayer, expecting "yes", "NotDefined", "Single Layer" and codes "1", 0x00, 0x05; DISABLE / Fixed / DITO+Shield, expecting "no", "Fixed", "DITO+Shielding" and "0", 0x02, 0x04; and ENABLE / Portable / SITO+Shield, expecting "yes", "Portable", "SITO+Shielding" and "1", 0x01, 0x03. Each case checks the editor combos' current text.

Each case also checks that the saved file contains the three EEPROM options and a `project_property` element with the editor wording. Finally, it checks that no prompt message was raised, since a message would mean some value could not be placed.